Looking up a string in a sorted TStringList through Find, or comparing two strings with CompareText, currently requires a std::string. Callers that hold a string literal, a substring or another non-owning view pay for a temporary allocation and copy on every lookup. Both functions should accept such text directly, without that temporary.

Right now CompareText takes two const std::string references. Find takes a const std::string reference and binary-searches the sorted items, which probably means calling CompareText on each probe. Neither needs ownership. CompareText only reads size() and indexes characters, folding them with toupper on unsigned char. So any caller passing a char pointer or a slice builds a std::string just to throw it away. Switching both parameters to std::string_view removes that. Existing std::string arguments still convert implicitly, so callers stay source-compatible. I considered adding overloads next to the string versions instead, but that doubles the surface and risks ambiguous calls with literals. Replacing the signatures is cleaner.

The header needs string_view included. The definitions must change in step, and Find's body still needs a look to confirm it passes s straight to CompareText without needing a std::string. Add keeps its const std::string& parameter because it stores the value. A string_view does not have to be null-terminated, so nothing downstream may treat it as a C string. Tests should pin down that a literal, a substring view and an embedded-NUL view find the right index, that a miss reports false, and that case folding and the shorter-string-first ordering are unchanged.